Reading a whole Windows-1254 text file is written out separately in several modules, each with its own open-and-read error handling, and the copies drift apart: some failure messages show the path with native separators, others do not. One shared, consistent way to do this is wanted.

Today DataFile's Load and FormDefinition's ReadFileText each open a QFile, read it all, throw EFOpenError with "Cannot open file ..." on a failed open or read, and then decode. The copies differ only in small ways, and ReadFileText passes the raw path to the message instead of QDir::toNativeSeparators. The decoding already sits in the Ansi namespace, so I will put a ReadFile there next to decode, and both callers will become one-line wrappers. Line splitting is duplicated in the same way, so the callers will also move to StrUtils::SplitLines.

Inside ReadFile I fold the two checks into one throw: the file is not open, or f.error() is not NoError after the read. That way an open failure and a read failure give the same exception and message format. This file now needs errors.h, QDir and QFile. A test should check that a missing file throws EFOpenError whose message holds the native-separator path and the error string. It should also check that the bytes decode as before.